When one of the table-driven schedule timer tests fails, the only clue is a case number, and the failing row has to be counted out by hand in a long table. The tests that loop over a few inputs also reuse one timer across iterations, so one iteration can leave state that the next one sees, and the tray-call count is only checked as a total after the loop. I want each failure to say in words which case it is, and each iteration to start clean, with its own expectations.

Right now `IsDueAtTheTargetInBothModes` walks its `cases` array by index and tags every expectation with `"case " << i`. The table has more than a dozen rows, and some are separated by comments while others are not. To find the row for "case 9" I have to count through it. The comments already describe the rows ("Past midnight the target hour wraps to 0", "2100 is no leap year", "A date that has passed never comes again"). The obvious fix is to make those descriptions part of the data. I'll add a `name` field as the first member of `Case`, give every row a short phrase, and drop the comments, since the names now carry what they said.

With a name per case, I'll use `SCOPED_TRACE(c.name)` at the top of each iteration instead of streaming a label into every `EXPECT_EQ`. That covers every assertion inside the loop, including any added later, so the `<< "case " << i` tails can go. The loop becomes a range-for over `const Case&`. The one extra piece of context I keep is the step time on the `Tick()` check, because a case has several steps. The trailing explanation on the final `State()` check also stays, since it says why a due tick means disarmed.

While I'm on the table, I'll change the first row. It starts at 8:35:30 with a 1:30 period, so the target becomes "10:5" and the steps are 10:04:59 not due and 10:05 due. This pins the target text as it is really written, with a single-digit minute. It matches how "0:5" already appears in the midnight rows.

`APeriodWithoutAColonIsRefusedWithAMessage` and `StopShowsTheRedClockWhetherArmedOrNot` each build one `Timer` outside their loop. In the first, the messages from the empty input are still in `w.messages.shown` when the "90" input runs, so the second iteration's check can pass on the first's leftovers. In the stop test, the tray-call count is only asserted after both iterations as a total of 3. That says nothing about which iteration made which call. I'll move the `Timer` (and, in the stop test, the `Set(false, "1:00")`) inside the loop so every iteration starts from nothing. I'll add a `SCOPED_TRACE` of the input, or "armed"/"not armed", and assert the tray count per iteration: 1 when not armed and 2 when armed. Those add up to the old 3, so no behaviour changes, only the precision of the check. The old `<< armed` tail becomes redundant.

There is a small trap with `SCOPED_TRACE(sleepTime)` when `sleepTime` is the empty string: the trace line will just be empty. That is acceptable here, since the other value is "90" and an empty label still tells the two apart. The per-iteration timers also mean any assertions after the part I'm touching in the refusal test now see only their own iteration's messages. That should still hold, because each input alone must produce a message.

The same pattern is worth applying in the neighbouring test files: the close-item cases, the kill-list cases, the settings-conversion cases and `BuildSchedule`. There I'd move the comments into names or trace the distinguishing input, and give the settings-read test its own fresh world per case, so it no longer has to reset the registry value at the end of each iteration. The tests should pin down the same outcomes as before, now per case. Each failure should then name its row and stay independent of the previous row.